Creating a shuffled copy of a book fails in two inconsistent ways. Some failures return -1, and the caller has to go looking for a reason in the database's last error. Others raise an exception. Callers such as the CLI's shuffle command have to handle both. A failed copy should report one clear reason the same way every time, with the database left as it was.

Today `CreateShuffledCopy` has two failure paths. If the book's table name is not a plain table name, it quietly returns -1. If `CreateShuffledTable` fails and the storage reports no failure text, it also returns -1. A foreign-owned `randomlib` table, a failed drop, an unreadable source and storage failures all throw `TAppError`. So the CLI `Shuffle` command wraps the call in a try/catch and falls back to `db.LastError()` on -1, which is often empty or stale for the quiet case.

I want one way out. I'm adding a `QString* error` parameter and having every failure return -1 with the text written there. I put it before `progress` so callers can pass a reason without also passing a progress callback. That means other callers need a look, because positional arguments shift. The quiet case gets a real message that tells "no book with that key" apart from "its table is missing", by checking `GetBookWordCount`. The table-creation failure goes through `WriteFailure`. The body stays inside the transaction, so an early return still rolls back. I'll wrap it in a try so that anything raised underneath also becomes the error text. Tests should pin down that each failure returns -1, sets the reason, and leaves no `randomlib` table behind.